The header forward-declares `AtomicFile` at global scope, but the real class lives in the `mapRepresentation` namespace. The `sink` member therefore names a different, never-defined type. The header should refer to the real class so that code including it builds against the actual atomic-file writer.

Right now the header declares `class AtomicFile;` at file scope and then holds `mutable std::unique_ptr<AtomicFile> sink`. Every other map type here is qualified with `mapRepresentation::`, such as `LinkTable`, and the implementation file includes "map/atomic_file.h". So the stray global declaration probably names a separate incomplete type. Any code that assigns or destroys `sink` with the real class would fail to compile, or would hit an incomplete-type error in the `unique_ptr` deleter.

I'll wrap the forward declaration in `namespace mapRepresentation` and qualify the member type. That keeps the header light. Including atomic_file.h in the header instead would also work, but it pulls more into every includer for no gain. In the implementation file, a `using mapRepresentation::AtomicFile;` lets the existing unqualified uses keep working. Other users of the old global name still need a look. A build of the implementation file that constructs and resets `sink` is the real check.